Several call sites in the source and tests are wrapped differently from what the project's formatter now produces, so running it dirties the tree. I want them all reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay about real edits.

In HudOverlay::draw, the call to layoutHud keeps its first arguments on the line after the assignment and lines the rest up under the opening parenthesis. The layout test makes the same call the same way. Other files have the same problem, with boolean conditions, vector sizes and glReadPixels calls broken at different points than the formatter wants. This is most likely a column-limit or style setting changing, and the code was never re-run through the formatter afterward. In this file I only move the break. The call opens on the assignment line, and the arguments get a plain continuation indent.

I am not rewriting the lambda or pulling it out into a named variable, even though that would shorten the line. That would be a real code change inside what should be a pure formatting pass. The tokens stay exactly the same, so behaviour cannot change. No new test is needed. The check is that the formatter, run in check mode, reports nothing and that the existing HUD layout and frame tests still pass unchanged.